The XML export test for status (277) files covers only a field that resolves to nothing, so it pins down the empty-tag form and never the case where a field has a value. We want the same test to also request a real field, the subscriber last name, and to fix how a filled value is written next to a blank one, including the line end that follows the value inside its tags. That way a change to this layout breaks a test and does not slip through unnoticed.

Today the test asks for a single field, NOSUCHFIELD, and expects the CLAIM element to hold only an empty NOSUCHFIELD element with nothing between its tags. That checks the blank case alone. The sample 277 set already carries a subscriber name, NM1*IL*1*DOE*JOHN, so asking for SUBLNAME costs no extra fixture and should resolve to DOE. The test name already promises a "value with line end", and that case is not covered yet. I could add a separate test, but then I would have to repeat the set, and putting both fields in one request also fixes their order inside CLAIM.

What I expect is SUBLNAME first, holding DOE followed by \r\n before its closing tag, and then NOSUCHFIELD, still empty with no line end inside. Each element except EXPORTDATA is followed by \r\n, as it is now. I am setting this expectation from how I understand the writer's output, and I still need to confirm against the export code that a filled value really carries that inner line end. The flat CSV header check later in the same test reuses run.request, so the extra field probably changes the CSV expectation too, and I need to check that part.